Every test suite opens with the same long run of includes: gtest, a dozen standard headers, and the example-event helper. Each file has to keep that list in step with what it uses, and the shared test header is pulled in anyway. In the CLI suite, clang-format has also mangled the command-line case table. It split one "$d" string across two literals and spread short cases one per line, which makes the table hard to scan. The suites should lean on the shared test header for these basics, and the case table should stay laid out the way it is written.

At the top, the CLI suite includes gtest, then algorithm, cstdio, cstdlib, cstring, filesystem, memory, string, tuple, utility and vector. After that come the project headers, among them tests/core/example_event.h and tests/core/test_files.h. The scene, store, csv and shell suites carry near-copies of the same block. I want the shared test header to be where a suite gets gtest and the common standard library. That way each suite includes only what is particular to it: gif_lib.h and png.h here, plus the cli, core and view headers. I still need to confirm that test_files.h (or whatever it includes) provides gtest, the standard headers this file uses, and the example-event helpers. If any of them is missing there, the build will say so straight away.

I could leave the per-file includes in place as belt-and-braces. But the duplication is exactly what drifts: some suites list functional, some don't, and example_event.h is repeated everywhere. A single source is easier to keep honest. The cost is that a suite no longer documents its own standard-library needs. For test code I think that trade is fine.

The second problem is the cases table in EachCommandLineExitsWithItsCodeAndOutput. It is an array of tuples holding the command line, the exit code and the expected text. clang-format has broken "...--frame-format|png|--data|$d" into "...$" and "d" across lines. It also pushed the code and text of that entry onto separate lines and gave every short case its own line. I will wrap the table in clang-format off/on and lay it out by hand. Related short cases can share a line, such as the two --to time-key cases, the two generate cases, the two --where field cases, and the "animate" and "animate|@a.png" pair. The long entries keep their own lines. The one thing to be careful about is that no case is lost or altered while rejoining. The count of entries and every string must stay identical, and "$d" must be whole again. That matters because split() and the $d and @ substitution depend on the exact text.

Further down, the test checks one.vdr and small.vdr sizes (1200u * 16 and 160u) in a tuple. Separately, it checks that one.vdr equals again.vdr. I will fold the equality into the same tuple, expecting true as its third element. One failure message then shows all three facts about the generated files. The trade-off is that a byte mismatch no longer prints the two buffers. But those buffers are binary and the printout was never useful, and the sizes still show.

Alongside this, the other suites move from inspecting recorder.messages pairs to comparing the recorder's full text. They also drop failing_writes.h where it is no longer needed. None of the hunks I am touching in this file read the recorder, so it probably needs no change of that kind here. I should still look over the rest of the file once the includes are trimmed.

For testing, the suite itself is the check. It must compile with the slimmer include list, and every row of the cases table must run with the same command line, code and expected text as before. The generated-file checks must still require 1200u * 16 bytes for one.vdr, 160 bytes for small.vdr, and identical bytes for one.vdr and again.vdr. Running clang-format afterwards should leave the table untouched.